When a word in the output ends in half of a surrogate pair, that half is not written where the word stands. It appears later, after the blank or bracket that follows. The output should keep every word's characters in place, before whatever follows it.

HitOutput sends its text through a member QStringEncoder, utf8_, built for UTF-8 with the default, stateful behaviour. A stateful encoder keeps a trailing high surrogate from one call and waits for the low half to arrive in the next. Words, blanks and brackets are probably encoded piece by piece. So a word that ends on a lone high surrogate has those bytes held back. They come out only with the next piece, after the separator. I could keep the state and flush it after every word, or make the callers never split a pair. Both spread the fix across every put call. Building the encoder with QStringEncoder::Flag::Stateless fixes it in one place: each call encodes what it gets and carries nothing over.

There is an edge case. A complete pair handed over in a single call must still encode as one four-byte character. The unpaired half is probably written as a replacement character instead of being joined to later text, which is what "where it stands" asks for. A test should encode a word ending in a lone high surrogate, followed by a blank. It should check that the bytes for that word come before the blank's byte, and that a full pair in one piece still round-trips. I will also narrow the comment on failed() to mention only a full disk. Whether a closed pipe still sets that flag needs a look.